While chasing CDP and X11 focus issues, temporary debug tracing was left in the code. The CDP connection dumps every outgoing and incoming message to stderr when the SKR_CDP_DEBUG environment variable is set. The foreign-window focus code prints "DBG" lines unconditionally and schedules timers that only query and log the X input focus. The debugging is finished, so this tracing should go and the touched code should be tidied to the project's formatting.

In TCdpConnection, Call checks getenv("SKR_CDP_DEBUG") and, when it is set, prints the first 300 characters of the message before queuing it. Read does the same for each parsed incoming message. Both are side effects of the debugging session and have no effect on protocol handling, so I can drop them and Call and Read behave the same. Close has a multi-line lambda passed to QTimer::singleShot, but it sits on the same line as the `if (OnClosed)`. I'll reflow it so the call starts on its own indented line. The logic stays the same: the lambda still rechecks OnClosed before calling it.

The focus code has worse traces because they are unconditional. There are extra focusChanged and focusWindowChanged connections that only print, there are one-shot timers in PageTookFocus and ApplyFocus that read the input focus and log it, and there are fprintf calls. None of these feed back into behaviour, so removing them should leave focus handling unchanged. While I'm there, the XCB_WINDOW_NONE fallback in FocusLost gets a cast to xcb_window_t so both ternary branches have the same type. I'm also rewrapping the long call sites in TChromiumEngine. No new test applies. What matters is that builds stay clean and stderr stays quiet in normal runs.